The window layout code still reaches for colours through a bare `Palette::` scope, and the plot-window helpers live in a top-level `plotwindow` namespace outside the platform layer they belong to. We want colour references and the plot-window helpers to sit in their proper namespaces, consistently across every window. Then the layout tables read uniformly and the helpers stop polluting the global namespace.

In this layout file the valve controls kFlowTitle, kFlowReadout and kFlowUnits take their text colour from Palette::Yellow. The file pulls sideLetterAt in with a using-declaration from the global plotwindow namespace. That helper is moving into plat::plotwindow, and the runtime palette now exposes its colours as rt::palette constants such as kYellow. Once that happens, the old using-declaration and the Palette:: spellings no longer name anything. So this file has to follow: the using-declaration becomes plat::plotwindow::sideLetterAt, and each Palette::Yellow becomes rt::palette::kYellow.

I could keep a Palette alias for compatibility, or add a global using for plotwindow. But the other windows (circuits, trajectories, coins) are being converted the same way, so an alias would just keep two spellings alive. The colour values themselves are unchanged, so every control should look the same as before. The remaining wheel layout rows that call sideLetterAt or use colours probably need the same check. The test is simply that the build succeeds and that the valve labels still render yellow.